When a page's table in the sizing report is too long and runs onto another sheet, the rest of the table appears with no title. A reader of the printed or PDF report can't tell which page it belongs to. The overflow sheet should repeat the page's title, marked as continued, in both English and Spanish.

The report texts live in ReportTexts as bilingual Text pairs, each with an English and a Spanish string. Placeholders like %1 get filled in later, as kWriteFailed and kDefaultFileName already do. Nothing in the set names a follow-on sheet. So the print/export code, when it splits a table across sheets, has no title for the later part. I'm adding kContinued as "%1 (continued)" / "%1 (continuación)", where %1 is the page's title. That keeps the wording translatable instead of gluing a hard-coded English suffix onto the title in the layout code. I'm placing it next to the other print/export texts, and I'm declaring it in the header with a comment saying what %1 holds.

The layout code that breaks tables still needs to use this text wherever a table spills over. That probably means every continuation sheet, not just the second. A test should check that an overflowing table's later sheets carry the formatted title in the active language, and that a table fitting on one sheet gets no such heading.